In the Scara Trepte test, the switch that dispatches each step character crams the case label, the call and the break onto one line. This does not match the project's formatting style and is harder to read and diff. The test's behaviour should stay exactly the same.

The loop in the Trepte test walks the c.pasi string and maps each character to one action on s. '+' calls Mareste, '-' calls Micsoreaza, '0' calls MarimeNaturala, 'L' calls PotrivesteLaLatime with width 900, and 'N' assigns c.noua to poza and passes it to PozaNoua. Each case currently sits on a single line with its break. That is probably what the formatter configured for the project rejects, and a change to one step would show up as a change to the whole dense line.

I am only reformatting. Each case gets its label, then its call, then its break on separate lines. Every call and argument stays identical, including the assignment inside the PozaNoua call, and there is still no default case. Because nothing semantic changes, the existing EXPECT_DOUBLE_EQ on s.Factor() against c.factor remains the check, and it should pass unchanged. No new test is needed.